Boss code names its sound effects through a private table of sound indices kept in the boss header. The names are unclear romanized words such as kGekiha2, kBakuha, kYokan and kHadou. The slide sound lives apart under kSoundSlide. The header also declares its own slot lookup, BossSlot, which repeats the general enemy one. Boss and test code should use the project's shared sound constants, with readable names, and the ordinary enemy slot lookup. Every boss must keep playing exactly the same effects at the same moments. This leaves one place to look up a sound and one way to fetch a record.

The final boss's attack states each play one or more effects at a fixed frame. Wave plays kHadou on frame 30. FloorBeam and Skid both play kGekiha2 and then kBakuha, and Skid also plays kSoundSlide. Hop, Dash, JumpBack and Volley play kJump2, and AirDash plays kSoundSlide. All of these except the slide come from the boss_sound namespace. That namespace is a list of bare integers into soundEffects: kLand 1, kShot 11, kShot2 12, kBeam 14, kIce 15, kJump2 16, kGekiha2 17, kBakuha 18, kYokan 19, kJet 20 and kHadou 21. UpdateFinalBoss fetches its record through BossSlot, which the header describes as returning the record in slot index, or nullptr for an index outside the table.

The real problem is duplication and naming, not behaviour. The boss header keeps a second, partial sound table next to whatever the rest of the game uses. Its names say nothing to a reader: kGekiha2 is the crash on a landing or slash, kBakuha the blast laid over it, kYokan the warning cue, kHadou the wave. BossSlot has the same problem. It is a boss-specific copy of what is probably the general EnemySlot lookup from the enemies code.

I could rename the constants inside boss_sound, but that keeps two tables that can drift apart. Instead I'll delete the namespace and point every caller at the shared sound namespace, which the tests can reach through state/asset_tables.h. The mapping is kGekiha2 to sound::kImpact, kBakuha to sound::kBlast, kYokan to sound::kOmen and kHadou to sound::kWave. kSoundSlide becomes sound::kSlide, and kJump2, kLand and kShot keep their names under sound. BossSlot goes away in favour of EnemySlot. HeroineCentreXForBoss also leaves the header, so I need to confirm nothing still calls it.

The main risk is a silent index change, because these are plain integers and a wrong one still compiles. I need to check that each shared constant holds the same value the boss table held. Each old name must also map to a distinct new one; otherwise FloorBeam and Skid, which play two effects back to back, would play one sound twice. kShot2, kBeam, kIce and kJet disappear with the namespace. Bosses outside these files may still use them, so the shared table probably needs equivalents, and every remaining boss_sound reference has to be found. For the slot swap I must confirm that EnemySlot returns nullptr for an out-of-range index just as BossSlot did. The stage 2 and stage 3 updates return early on null and depend on that.

The same edits go into the stage 2 boss (TakeOff, DelayedBeamAtCentre, FallOnto, WallLeap, FanShot, ThreeWayShot, SkyRise and its update) and the stage 3 boss (SlashBeside, Dash, Coins, ComboJump, BackStep and its update). The BossSlot definition and any HeroineCentreXForBoss definition go too, once nothing uses them.

The final-boss tests count sounds by constant, so they move to the new names. They should still show that the dash's jump sound fires on frame 21 and not frame 20, that the skid's first frame plays impact, blast and slide once each, and that the dive landing plays land once. They should also check that the wave plays its sound once and that the air dash plays slide on its first step. Those counts hold against the shared constants whatever values they hold, so they do not show the indices still match.